Saved scan files lose schema detail. Foreign keys, CHECK constraints, named column defaults and similar constraint details are not kept in the scan file. Reopening a saved scan therefore gives a poorer catalogue than the original recovery did, and exports from it miss those constraints. The scan file should keep them, so that a reopened scan produces the same catalogue as the scan that wrote it. Scan files already on users' disks, written in the current layout, must still open. When one is opened, the log should say that the file predates kept constraints, and no constraints should be invented for it.

Today `SaveScanFile` writes a fixed layout. For an empty engine that is a header, the database name, an empty path and eight zero counts, and nothing follows. Recovery is now learning to find CHECK and DEFAULT objects, INCLUDE columns of indexes and named UNIQUE constraints. The export side also starts using things like `m_strDefaultName` and `m_vecChecks`. None of this reaches the file, so a reopened scan comes back without keys, checks or default names.

I don't want to change the old layout in place, because every existing file would then fail to load. Instead I append a tagged extension after the existing layout. Sections are stored by tag, and a reader that hits missing or unknown tags fails softly. If a file ends exactly where the extension would begin, it is an old file: it loads with its tables, an entry goes to the log, and the constraint lists stay empty. A tail that is cut short or foreign, however, should still refuse the file rather than load half a schema.

This changes the bytes of an empty engine's save. The existing `EmptyEngineCancelAndFailedSave` expectation must grow by the extension with its empty schema section. I'll put that expected suffix in a shared test helper rather than hard-coding bytes in two places. A second helper will locate where the extension starts in a saved file, so tests can cut there and build an old-layout file from a fresh save.

The new test uses the northwnd 2008 fixture. It runs recovery, saves, and truncates the saved file at the extension offset. The truncated file must open, and the log must contain "Scan file written before constraints were kept". All 13 tables must load with zero foreign keys, zero checks and zero named defaults. Then the untruncated file must open, and its `CatalogText` must equal that of the scanned engine, which pins the round trip of the new data. The existing `DamagedFilesNeverCrash` sweep should still pass, since truncations inside the extension now raise. Its thresholds of more than 250 raises and more than 400 cases probably still hold with a longer file, but I'll check.

Other pieces need a look as well. The 2000 engine's sysobjects parse must feed the same fields, and the foreign-key export must read from the loaded lists. The extension format also gets its own unit tests. Those cover reading by tag, a file without an extension returning false, and truncations raising. They also check that counts and text lengths can never claim more bytes than a section holds.